The main window offers two things today. One is a flat message list with a text filter. The other is a small fixed menu of check rules: checking the shown rows, larger messages, older messages, and inverting the checks.

Users cannot see at a glance which senders fill the mailbox. They cannot keep a rule that checks a sender's messages again on the next listing. There is no way to see every account's state without connecting to each one.

Accounts whose servers need an OAuth 2.0 sign-in instead of a password cannot connect at all. The window should support all of this: a view by sender above the list, lasting rules, a check of every account, and browser sign-in.

The window holds the keyring, the password lookup over it, and `Session`, which is built straight from `Passwords`. The message list is `Model` under `Filter`, both over `Session.Store()`. The helpers are owned as unique pointers: accounts, password prompt, certificate question, mailbox and viewer commands. The header is mostly declarations plus this ownership order, so the work here is to add members in the right places and in the right construction order.

For OAuth, the session must stop depending on passwords alone. I add a `TOAuthClient SignIns` over the same `Keyring`, so refresh tokens live where passwords do. I then combine it with `Passwords` into `TAccountCredentials Credentials`, and `Session` takes `Credentials` instead. Member order matters because these are default-initialised in declaration order: `Keyring`, then `Passwords`, then `SignIns`, then `Credentials`, then `Session`. The alternative would be to teach `TPasswordLookup` about tokens, but one credentials object per kind keeps the password path unchanged. Opening the browser is UI, so I put it in a new `TSignInHandling` beside `TPasswordHandling`, constructed next to it in the window's constructor.

The sender view needs a grouping model over the store. I declare `Grouping` before `Model` and `Filter`. The filter probably asks the grouping about rows the model reports changed, so the grouping must exist first and be destroyed last. Reverse declaration order gives that, and I note the reason in a comment so nobody reorders the members. `SenderButton` is a checkable tool button and `SenderPanel` is a `TSenderPanel` over `*Grouping`. Both are built in a new `BuildSenderPanel` called after `BuildFilterBar`, with the panel hidden until the button is pressed.

Rules get a `TRuleCommands` owner. The rule menu gets a fifth item `Pm3_5` with tag `Rules = 35`. The account menu gets `Pm1_6` with `CheckAllAccounts = 16`, placed between separators before About. I append the new enum values rather than renumber them, since tags may be stored or compared by value elsewhere. The all-accounts view is a separate window made lazily, so `AccountsCheck` is a raw pointer starting at nullptr. Closing the main window must close it and stop its check. That probably belongs in `closeEvent`, which still needs a look. The forward declarations and the two new includes, for `OAuthClient.h` and `SenderGrouping.h`, go in the header because the members are held by value or by unique pointer.

Edge cases: a sender row selected while the filter text is set, and the list being refreshed after reconnect while the panel is hidden. Another is an account with no OAuth provider, which must still fall back to a password. A sign-in started while the all-accounts check is running must not break either.

Tests should pin down the following:
- A rule made from a sender panel row checks that sender's rows, matching the address without case.
- The rule is kept in "Rules.lst" and checks again after reconnecting, while rows kept for a friend stay unchecked.
- Selecting a group in the panel limits the list to that group.
- On the session side: PKCE known answers and provider detection from the server name.
- ini sections that override built-in provider settings.
- A full OAuth sign-in against a TLS Dovecot with oauth2 introspection.